Several callers need a hash that means "no hash given", for example missing variables or options, and each one currently builds its own empty hash. Sharing a single empty hash among them would be cheaper, but nothing stops one caller from writing into it and silently filling it for every other caller. I want one shared empty hash that callers can hand out freely. Any attempt to add a key to it, reserve room in it or assign to it should raise a RuntimeError, and it must stay empty. Copies, clones and hashes moved out of it should behave as ordinary, writable hashes.

A Hash holds a shared_ptr to a key table, which stays null until the first key, plus a vector of values. Copies share the table, and a write first checks OwnsKeys and moves to a table of its own when needed. On an empty hash only a few operations can change anything: adding a key through Put or Set (which reach AddKey), reserve, and assignment. Erase has nothing to remove and there is no value to replace. So a guard on those paths is enough to make an empty hash read-only.

I will mark a sealed hash by pointing keys_ at one static sentinel table through an aliasing shared_ptr that has no control block. Sealed() then reduces to a pointer comparison, and no hash grows by a flag field. I expect such a pointer never reports ownership, though I still need to confirm how OwnsKeys decides. If that holds, the seal check can sit only in the not-owned branch of AddKey, and in reserve when keys_ is set but not owned, so hashes that grow in place pay nothing. Assignment always checks, and Seal itself refuses a hash that is already sealed or not empty. clear must keep the sentinel and not reset it. The default copy and move constructors would carry the sentinel over, so I will write my own constructors and a ShareableKeys helper that yields a null table for a sealed source. A move out of a sealed hash leaves the sentinel where it was, and since there are no values it stays empty. The shape functions WithKeysOf and CopyOfShape would pass the seal on, so a sealed hash must never be used as a shape; that still needs a look at the callers.

The test should cover several things. The shared hash reports itself sealed and is the same object on every call. Set, Put, reserve and both kinds of assignment throw, while clear and Erase do not. Moving out of it leaves it sealed and empty. Copies, clones and moved-out hashes accept new keys. Sealing a non-empty hash throws.